The flight order window only stays current because the program reaches into it and reloads it whenever the contest changes. Its own edits reach the rest of the program through a loose callback that is set after construction and may be left unset. The window should follow every contest change by itself while shown, and report each change it keeps to all the other windows in one dependable way.

Today FlightOrderWindow holds a std::function m_changed that OrloProgram sets through setChanged, and the lambda tells ContestChange::Settings. After keep, callAgain and withdraw, the window calls reload and then m_changed, but only if it was set. Going the other way, OrloProgram::contestChanged calls m_order->reload() itself when the change is not FlightEnded and the window is visible. So the window's coupling to the change feed lives in the program rather than in the window. I want the window to take the ContestChanges by reference in its constructor. It keeps the reference in m_changes, connects to ContestChanges::changed and reloads when visible, and calls m_changes.tell(ContestChange::Settings) directly after each kept change. That removes the optional callback and the chance of forgetting it.

One behaviour differs. The new connection reloads on every change, FlightEnded included, where contestChanged skipped it, and I need to check that this is harmless. The window's own tell now also triggers a second reload through the signal right after its explicit reload. That is redundant but probably fine. openFlightOrder passes *m_changes, and the window's header must include contest_changes.h instead of functional. A test should check that a kept change announces Settings once, and that an outside change reloads the window only while it is shown.